The main recording window still takes several pieces of its start-up state from a process-wide application-state singleton. These are the project folder, the script name, the batch label, the resume line, the "empty script" flag and, probably, the window scale. That hidden shared state makes the window hard to build in tests and lets unrelated code change what it shows. The window should instead be handed everything it needs when it is created, and should report its own outcome, so that several instances or tests can run in isolation.

Today frmMain reaches into shell::appState() in many places. showCaption builds the title from stgProjectFolder, stgScriptName and stgBatchLabel. Check_Directory reads stgProjectFolder. The navigator's folder lambda also reads stgProjectFolder. Form_Load reads and rewrites stgResumeFileName and sets blEmptyScript when the resume point comes back empty. The caption is refreshed on projectChanged, since the global can change under the window. I want the window to depend only on what its constructor receives. The LineSession it already holds can answer projectFolder, scriptName and batchLabel. The navigator lambda then captures this and asks m_line. The projectChanged connection probably becomes unnecessary, but it is worth confirming that the caption still refreshes whenever LineSession's folder changes. The window scale is taken as a constructor argument and kept in a const member, rather than being read from the global again.

The resume line and the empty-script flag become members with read-only accessors, scriptEmpty and resumeFileName. That way the frame can ask the window after Form_Load instead of inspecting a global. I am not sure yet how m_resumeFileName gets its stored value before Form_Load, so seeding it still needs a look. An empty string should make the navigator fall back to the first line. The frame's MainWindowLink::create has to pass the place and scale, and the link needs scriptEmpty and projectFolder. RecorderPage and frmScript get the same treatment. Tests should pin down three things: scriptEmpty is true when the script has no lines, resumeFileName falls back to the first line when the stored one is gone, and the caption reflects LineSession's values.